The Newton solvers' file header names the pieces, but not the mathematics. It does not give the step equation, how the Goldstein line search picks its step, the weighting, when iteration stops, or which failures are reported. Maintainers need this written down to check the code and change it safely.

The header today only lists what the file holds: the residual tape with element parameters as dynamic parameters, the sparse Jacobian, the LU solve, the full step, the Goldstein search and the diagnostics. Anyone who wants the actual rule has to reconstruct it from the code. That covers how s starts at 1, doubles until a step is too long, then bisects, and stops at ten trials. It also covers how the merit f is weighted and when the loop stops. I am extending that comment rather than scattering notes through the functions, so the contract sits next to the layout comments on Element and on the network's square system.

The points I have to get exactly right are these. The sign of the update is x_k − s dx. Goldstein's t is the difference quotient with 2s in the denominator. The weights are 1/max(1, max_j |J_ij|). After ten trials the last one is kept. Convergence requires no NaN residual. A non-finite or unfactorisable Jacobian is the "1 ..." failure in util/errors.hpp. Each claim needs checking against the implementation before I commit to it. A test should pin the reported (steps, max |r|) pair and the NaN behaviour.